The contract filter report window, like the billing and title filter windows, defines its own local helpers for binding its filter controls. Each window repeats the same recipe: a lookup edit that is upper case, capped at 100 characters, with a caption and a search class; a check or radio button with a default; a date edit with a caption. Copies like these can drift apart. I want the contract window to use one shared way of binding these controls, common to the whole filter-report family. The filters it produces must stay exactly the same: same titles, captions, defaults and lookup classes.

In TFormContratoFilterReport::CreateFilterControls I take the ManagerFilterControls() manager from the presenter and define several lambdas. The lookup lambda binds a TEdit, then applies Upper(), MaxLength(100), Caption and Lookup(AClass, AFix), and returns the builder. The check lambda binds a widget with Default(QString::fromLatin1(ADefault)). The data lambda binds a TDateEdit with a caption. The lista and digitos lambdas handle the rest: lista calls lookup with the class "TPesquisaLista" and a fixed list name, and digitos sets up numeric fields with a mask. The billing and title filter windows have their own copy of that lookup lambda, letter for letter, and similar check helpers.

The base class for the family is getting protected members BindLookup, BindDefault and BindData. They do the same work through ManagerFilterControls() and are declared const. BindLookup and BindDefault return TItemControlBuilder, and BindData returns nothing. In this window I switch every lookup, check and data call to those members and delete the three local lambdas. I keep a base-class member in mind rather than a free helper that takes the manager as an argument. Every caller already derives from the same base, and this way no call has to pass the manager, so a window cannot wire a filter to the wrong one. The header comment documents the defaults as "TRUE", "FALSE" or "" for none, which is what this window passes.

lista stays local because it is specific to this window. It now captures this and calls BindLookup with "TPesquisaLista". Its return value still matters: EditSexo chains .MaxLength(50) onto it, which overrides the 100 limit. For that to keep working, BindLookup has to return the builder and not void. I should also check that a TItemControlBuilder returned by value still points at the same registered item, the way the old lambda's returned copy did. The same applies to EditContrato, which chains .CodigoPersonalizado() onto the result. digitos stays as it is, and so do the two manual manager.Bind calls for the due-day fields, so the manager local is still needed.

Edge cases I watch for. Passing an empty string as the default for CheckBoxIgnorarIdadeMenor1Ano and the two radio buttons has to keep meaning "no default", as before. The check lambda returned nothing, so ignoring BindDefault's returned builder changes nothing. The fixed lookup values stay the same: "09" for the closing reason and "EMP" for the transfer company. BindLookup's default AFix has to remain an empty QString, so that plan, city and neighborhood lookups behave as before. Binding order matters if the manager keeps insertion order for display or persistence, so I keep every call in its existing sequence.

The billing and title windows get the same treatment. Billing keeps its own check lambda because it adds an OnChange hook to statusCheck(), and now builds on BindDefault. Title keeps a small check wrapper that uses each checkbox's text() as the title. The header needs forward declarations for TDateEdit, TEdit and TItemControlBuilder. The base source file needs the definitions, which probably go next to ShowLeftInOrder. Because the members are const, ManagerFilterControls() has to be callable from a const context, or the definitions need to reach the manager another way. That still needs a look.

A test should build the contract window and compare the registered filters with the old output. For each control it checks the title, the caption label, the max length (100, but 50 for Sexo), upper case, the lookup class and fixed value, and the default string. It also checks that Contrato still uses the custom code and that the binding order is unchanged.